Every piece of the application's state is public and writable today: the current screen, the running game, the open highscore list, the chosen variant and tileset, and every button rectangle. Tests and any other caller can put the application into combinations no sequence of clicks could reach, such as a game on a menu screen, and nothing stops it. I want that state readable from outside but changed only through the application's own behaviour. Clicks and screens should behave exactly as now. Tests should drive the application the way a player does, so what they check is what players can actually reach.

Right now every screen's draw function takes the whole Application. It reaches the button rectangles through two member-pointer templates, field and element, which exist only because the rectangles are loose public members of Application. handleClick reads those same members and also writes screen, variant, game, shownHighscores and tileset directly. Because all of it is public, the tests set screen, game and variant by assignment. The tests therefore exercise states that clicks never produce, and they can't tell a real path from an impossible one.

My plan is to gather every clickable rectangle into one plain aggregate. Back and endGame keep their double meanings ("Ja" and "Nein" on the confirmation screen). Each draw function then receives that aggregate plus only the data it needs. The main menu needs whether music is playing. The tileset screen needs the player's set so it can restore it after the previews. The game screen needs the running game, and the list screen needs the open list. With that in place, field, element and the Application parameter on drawLabels all go away, and a Label simply holds the rectangle it fills. I prefer this over keeping the accessor templates or making the test a friend: the templates only work while the members stay public, and a friend would keep the back door open. The Application's fields become private behind read-only accessors, one of which exposes the drawn rectangles so tests can click exactly where the last frame drew.

Starting a game currently repeats "make the game, set screen to InGame" in four branches. I'll give Application one public way to start a game that replaces any current one and switches to the game screen. It doesn't request a frame, because the click that chose the game already does that at the end of handleClick. The chosen variant still has to be set by the branch that picked it. Tests use the same entry point instead of assigning a game. They reach ConfirmEnd honestly, by drawing and then clicking "(ende)" while the game is playing.

The difficulty branch contains a guard that prints "Ungueltige Spielnummer" and exits with status 6 when the variant isn't 2. The difficulty screen is only reachable from Speed Click, so once state can't be forced, no test can reach that guard through clicks. I'll move it into a free function declared in the header and call it from that branch. A test can then check the message and exit status directly. That removes the last fprintf here, so cstdio goes. highscoresOf moves out of the anonymous namespace into a declared free function as well, with its "Data/varN.hsc" naming and ten rows unchanged. Its definition, and the definitions of the guard and the new start function, need a home in the application's sources. I still need to check where those belong.

A few things must not change. draw still zeroes back and endGame before every frame, so a stale rectangle from another screen is never hit. The tileset screen still walks tileRects through every set and then selects the player's set again. The game screen and the list screen dereference the running game and the open list. That is only safe because a game exists exactly on InGame and ConfirmEnd, and a list exactly on HighscoreList. Leaving through back still clears both and returns to MainMenu. The "(ende)" check still looks at the game's state after the click, so a click that just finished the game doesn't pause it.

The tests should assert, after every step and only through the accessors, the following. The screen is in range. A game exists exactly on InGame and ConfirmEnd, and a list exactly on HighscoreList. ChooseDifficulty appears only with variant 2. The active tile rectangles belong to the player's chosen set. Each button should lead to its screen, and each screen should draw exactly its layout at the rectangles it reports. Finally, the guard should end the process with status 6 for any variant other than Speed Click.